The detail query page feels slow on a shop with years of bills, but nothing measures it. I can't tell whether the time goes to SQLite itself or to the layers above it: the model, the view, and the totals. I want benchmarks that run the page's query over a ten-year data set in three situations: the default last-thirty-days view, a party looked up by its pinyin initials across all dates, and everything across all dates. Each case should also time the same statements run directly against SQLite and report the page's overhead as a ratio, so later tuning has a baseline.

The benchmark file currently covers grid export and similar workloads on a copied trade database. Nothing drives the detail query page itself. The page needs real collaborators: a data module, a TGlobal with its ini file, a prompter, PrintJobs, and a BillEntryPage it can hand lines to. I build those the same way the other pages are built, call prepareAfterLogin so the page sets its own defaults, then fill its edits by object name. Edit1 takes the party text. Edit4 and Edit5 are the date bounds, and clearing them gives the all-dates cases. I need to confirm that an empty date pair really drops the date condition in the page's query.

A single page timing is not enough on its own, because it can't say whether the time is spent in SQL or in Qt. Beside each page.query() I run the two statements the page should be issuing through the sqlite3 C interface. The list statement is select * from x_djmxb with the party and date conditions, ordered by djh. The sums statement adds up sl and je under the same conditions. I bind the same parameters: party plus a trailing % for both khmc and khzjh, and the date texts when the window applies. The list stops after 256 rows, which is the page's first screen. The sums read their one row. Every column is read, so the raw path does comparable fetch work. The where clauses have to match what the page builds, so I'll check the page's SQL text before trusting the ratio.

The iteration time comes from the page's query alone, set with UseManualTime, so the raw timings run in the same loop without inflating what the framework reports. The raw list and sums times go into counters in milliseconds. The ratio counter is page time over raw list plus raw sums. I also report the row count of qdjcx, because a ratio means little without knowing how many lines matched. The raw connection is opened read-only on trade.dm->databaseFile(), so it can't disturb the page's own connection.

There are a few edge cases. If sqlite3_prepare_v2 fails, rawSeconds returns -1, which would quietly distort the sums. A mismatched column or table name would show up as a negative or nonsensical ratio rather than a crash, so I'll watch for that. The all-dates cases scan the whole table and are slow, so the iteration counts go down as the cases get heavier: ten, five, then three. The thirty-day window is computed from the current date, matching how the defaults are probably set, so the row count will change as the generated dates age relative to today.

The generated data needs attention as well. The bench generator currently writes 'x' into khzjh and into the product initials columns, so a search by initials would match nothing and the partyInitialsAllDates case would measure an empty result. The generator has to fill those columns with real pinyin initials, cached per name since only a few party names repeat. The initials used in that case should then hit one of the generated parties.

While looking at the page at realistic size, I also want the totals bar not to stretch vertically and the choice boxes not to be squeezed narrower than their content. Those are small layout fixes alongside the benchmark, and an optional screenshot hook in the reports test will let me check the layout visually. The benchmark itself should pin down that the page returns rows and that the counters are filled.